Drawings a run takes are not kept anywhere. The archive needs to keep a copy of each OFI file, verified unchanged while it is copied, without streaming large drawings through the process. The copy must never overwrite a file already in the archive.

Today AtomicFile can create a temporary beside a target, take bytes through write, and then either rename it over the target with commit or discard it. That is enough for files we compose ourselves. An archive of the source drawing, though, means copying a file that the user may still be editing, and a 50 MB drawing read into memory and written back costs more than a plain copy. So I am adding copyFrom, which takes the source and the FileIdentity it was expected to have. It checks device, inode, size and mtime before and after the copy, and it uses copy_file_range, falling back to reads through write when the kernel says EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A zero read before the expected size has been copied counts as a failure.

The archive must not replace a copy that is already there, so the rename in commit is the wrong step. commitNew links the temporary to the target instead. On EEXIST it sets *taken, removes the temporary and leaves the target as it was. It needs some handling for file systems that refuse hard links. Tests should cover a source modified during the copy, a target that already exists, and the fallback path. They should also check that the benchmark's archive copy costs no more than one flushed plain copy.